On Windows the tool does not always put its files in the same place. Started from the Start menu, files go to Documents\Tivalo. Started from a console, they go into whatever writable folder the console is in. fpctl's record and the windows then work in different folders, so one cannot find the other's files. Each Windows user should have a single files folder, Documents\Tivalo, whatever the working folder. A [files] dir setting still takes precedence.

Today FilesDir returns [files] dir when it is set. Otherwise on Windows it calls DefaultFilesDir with the working folder, and treats that folder as writable only when it is not the application's own folder. So a console started in some writable folder keeps its files there, while the Start menu, which starts in the installation folder, falls back to Documents\Tivalo (or the home folder when Documents is empty). That is why fpctl run from a console and the windows disagree. I want Windows to always use Documents\Tivalo when [files] dir is unset. I can get that by passing an empty, unwritable working folder to DefaultFilesDir, so the home-folder branch builds the path in one place. The comparison with applicationDirPath then has no purpose, and the QCoreApplication include can go. Linux keeps its working-directory rule unchanged.

The catch is tests. Many of them probably rely on the working directory deciding, each in its own temporary folder. So I add a test hook, KeepFilesInWorkingDir, that switches Windows back to the working-directory rule. The test setup probably needs to turn it on, and that still needs a look. A test should set the hook to false, clear [files] dir, and then check three working folders: a temporary one, the application folder, and the root. Each must give Documents\Tivalo, and TextFilePath must build its paths there. The test should also confirm that a set [files] dir still wins, and then restore the hook, the working folder and the settings.